The simulator has no way to act as a misbehaving peer that streams endless data without ever ending a line. We want a mode, reachable from the command line, where TCP clients and the call-in communicator get a configurable number of megabytes with no line end instead of answers. This lets us check that the workstation's line reading stays bounded and does not exhaust memory.

Today TcpEndpoint::newConnection hooks each accepted socket's readyRead into received, so every client gets normal framed answers. SimServer builds its TcpEndpoint inside startTcp, so nothing can reach the endpoint beforehand. I am giving TcpEndpoint a flood byte count. When it is above zero, the new socket goes to a shared flood helper and skips readyRead wiring and peerChanged, so the simulator never answers. SimServer keeps its own count and passes it to the endpoint in startTcp. That means it must be set before startTcp, and the header comment should say so.

The call-in endpoint needs the same switch. It floods on connect and throws incoming bytes away. The main program turns the --flood megabyte value into bytes and gives it to both the TCP server and call-in. A zero value, also the unset case, keeps today's behaviour. Tests should check that the workstation side gives up on an unterminated line rather than buffering it all.